When a translation catalog has two lines whose keys differ only in letter case, such as lblNombre and lblnombre, the form should show the value whose key matches the widget's exact name ("Uno"). A later, differently-cased line must not override it. This keeps translations predictable and consistent.

The test environment lets me feed catalog text straight into Entorno. Each line has the form Form.widget.property=value followed by a run of pipe-separated fields, and lines are separated by CRLF. Existing tests cover the basics: a translated title and label, and texts kept when there is no catalog. What they never cover is a catalog where two keys collide except for case. If the loader probably folds key case when it builds its map, the later line for lblnombre silently replaces the value meant for lblNombre. A form would then show "Dos" even though its widget is named lblNombre exactly.

I want to lock down the behaviour with a focused test before touching the loader. The test builds a catalog with "Uno" under FormPrueba.lblNombre.text and "Dos" under FormPrueba.lblnombre.text, in that order. It shows TFormPrueba and asserts that the label reads "Uno". Putting the exact-case line first matters. If it came last, it would win under either rule and the test would prove nothing. The loader or lookup may need adjusting so keys compare by exact case. I still need to check whether other code relies on case-insensitive matching. The new slot also has to be declared in the private slots list.